The hotplug tests only cover the CLI waiting for a device to be plugged in or unplugged. They never check provisioning, where the tool works through several KALDORIUM-LPTs plugged in one after another. That needs a device that actually answers on each synthetic tty. The discovery tests already have a way to read what the program writes to a synthetic tty and to write back to it, but it lives inside that one test file. I want that tty end available to both suites, so the provision run can be tested without a second copy of it.

Inside the discovery test file there is a small class, DeviceEnd. It takes the umockdev testbed and a node path such as /dev/ttyACM0, and asks the testbed for the test's end of that tty through deviceEnd. If it gets a negative descriptor it calls qFatal. Otherwise it hangs a QSocketNotifier on the descriptor and reads incoming bytes into a buffer that received() returns. A write() method sends bytes the other way and calls qFatal on a short write. windowOpensOnlyTheRulesNode and descriptionKeyChoosesTheNode each make one of these for ttyACM0. cliChoosesTheNode keeps one per synthetic tty in a vector of unique_ptrs so it can see which tty the frame reaches.

The new provision test in the hotplug suite needs the same thing with one addition. A simulated device has to sit on each tty and answer whatever the program sends. The Bench I am writing there builds a tty end per plug and passes it the SimulatedDevice, so the host's bytes reach the device and its replies come back. Copying DeviceEnd into a second file and then growing only that copy would leave two diverging helpers. So I am moving it into the shared test support as SyntheticLine, in synthetic_line.h. The device argument is optional, so the discovery tests keep passing just the testbed and the node.

In this file, that means replacing the three uses of DeviceEnd with SyntheticLine and deleting the local class. The QSocketNotifier include and unistd.h were only there for that class, so they go as well. The tests still rely on received() and write() returning and sending raw bytes, so the shared class has to keep that interface and behaviour when no device is attached. I should also confirm that the CMake test targets list and link the new support source for both suites.

A few edge cases need care. The object owns a notifier bound to its descriptor, so it should stay non-copyable. That is why cliChoosesTheNode and the Bench hold these objects through unique_ptr, and that pattern should keep working. The qFatal on a node that is not a synthetic tty should stay, because failing loudly on a misnamed node beats a silent empty buffer. With a device attached, I must make sure bytes the device consumes are still handled in a way the tests expect. Whether they also land in received() is something I still have to decide and document in the header.

For testing, the three discovery tests must pass unchanged in meaning. The window opens only the rules node, the description key chooses the node, and the CLI frame reaches exactly the expected tty. Those results pin down that the plain, deviceless path of the shared class behaves as DeviceEnd did. The new provisionTakesEachDevicePluggedIn cases then cover the device-attached path end to end, across plugging, replugging at a new address and unplugging.